A symbolic link inside the workspace is followed whenever it resolves anywhere under the root, even into places the walk deliberately skips, such as `.git/config` or `.env`. Links should reach only what the walk would list anyway, so skipped content never appears under another name.

Today `Walker::link_stays_inside` and `Lister::inside` each repeat the same check. They accept a target equal to the root, accept anything when the root is "/", and otherwise require a `starts_with` match followed by a '/'. That answers only whether the target is inside the root. It does not say where inside, so the skip rules cannot be applied to the resolved location. I plan one shared helper in the os layer, `relative_beneath(root, target)`. It returns the target's path relative to the root, or nullopt when the target is not beneath it. The walker then rejects the link if any component is a skipped name, and the lister checks each leading prefix with `left_out` and carries a `real_rel` path for gitfile detection.

Tests should pin down the boundaries. Root equal to target gives an empty string. A root of "/" strips the leading slash, and "/" against "/" is empty. A sibling sharing a prefix, such as "/ws2/a" under "/ws", is rejected, as are a shorter string like "/w" and a parent of the root.